The employee adjustments and pay rates windows learn which employee they belong to from shared globals: the current employee number and name. These globals have to be set before either window opens. That hidden coupling makes the windows awkward to open from the employee screen or from tests. It also lets a stale global point a window at the wrong employee. I want each window told its employee number and name explicitly when it is opened. The window title should still read the employee's name, and the existing guard should still warn when adjustments for a different employee are already open.

Right now EmployeeAdjustments takes its employeeNumber_ from TolvarGlobal::CurrentEmployeeNumber in the constructor and builds its title from TolvarGlobal::CurrentEmployeeName. OpenEmployeeAdjustments compares an already-open window's EmployeeNumber() against that same global to decide whether to show the "another employee are open" error. Payrates probably works the same way. As a result, the adjustment window tests have to poke 7 and "Ann Cole" into globals in SetUp, and the master window naming test does the same before constructing the windows. The Employee window presumably writes those globals when it saves, which is the only reason the link works at all.

I'll make the employee number and name constructor parameters, and thread them through OpenEmployeeAdjustments and OpenPayrates. The open-window check then compares against the number that was passed in. I'm not putting the values into setters after construction, because the title is set during form load and the number is fixed for the window's lifetime. The Employee window already knows its own number and full name, so it can pass them straight through when it opens pay rates or adjustments. For a new employee it has to save first, so that a real number exists. The employee tests also move from the globals to Employee::Open taking an optional number, with std::nullopt meaning a new record. That is wider work that needs its own look.

In this test file, the employee globals set in SetUp go away, along with the MasterGlobals include. Both opens pass 7 and "Ann Cole". The tests should still pin the title "Adjustments for: Ann Cole" and the save round-trip for employee 7. That shows the passed-in number, not a global, drives loading and saving.